Several test fixtures each carry their own copy of the code that reads message-box captions and pulls out the trailing message id. The copies are identical and have to be kept in step by hand. We want one shared definition so every fixture parses ids the same way.

Today this fixture's ShownIds walks win::MessageBoxLog(). For each entry it finds the last space in the caption with rfind and parses the text after it with std::atoi. Captions with no space are skipped. LastShownId returns the final id, or 0 when the list is empty. At least two other fixtures hold the same loop, and one of them has a const member version without LastShownId. Any change to the caption format would need edits in all of them, and they could quietly drift apart.

I'll move the loop and the last-id helper into a shared test header, shown_message_ids.h. I'll keep ShownIds and LastShownId as thin forwarding members so existing test bodies compile unchanged. The shared helpers must keep the exact behaviour: skip captions without a space, use atoi on the tail, return 0 when nothing was shown. Including the header in each fixture is required. A small test could check captions both with and without a trailing number.